Today a regular file is read in parallel only after its whole contents have been mapped into memory. On large long tables that costs address space and resident pages, and it ties parallel reading to memory mapping. The wanted outcome is the same parallel result and errors, while keeping only the parts being read in memory.

Right now GroupedSamples asks the source for all_bytes(). When it gets a view, it wraps that view in a ViewSource held in bytes_. It builds the LongTableReader over that wrapper and hands the whole string_view to ParallelLongTable. As parts are consumed it calls source_->release_bytes(end) so the mapped pages can be dropped. So the class keeps source_ and bytes_ only to serve that mapping. Once ParallelLongTable reads each part itself at an offset, through read_at into a per-part buffer, none of this is needed. I only ask source.size(), before anything is read, and build the reader straight on the source. If there is a size, I pass the source and size to ParallelLongTable. The release callback goes away, and so do the source_ and bytes_ members and the bytes_.reset() at the end of read().

Edge cases: when size() is empty (standard input, a non-regular file, a file whose stat reports 0 or less), there is no parallel reader and the plain reader handles it. The header comment should now say "can be read at any offset". A file that shrinks while it is read should raise ReadError rather than read garbage. Tests should check that parallel and single-thread output match, that unsized sources fall back to the plain reader, and that a truncated file raises ReadError.